The RTP assembler tests, and the crafted-packet helpers in the GVSP and stream tests beside them, have grown heavier than what they check. In the raw-video test, building a packet of line segments takes a helper struct and two loops, the overlapping-segments scenario is fed in three separate calls, and the expected image is built by a lambda. I want these tests shorter and easier to read while keeping the same scenarios and pinning the same behaviour: overlapping line segments must never make a raw-video image whole, even when the byte total adds up.

Today `RawPacket` builds an RTP datagram with a 12-byte header plus 2 extra bytes. It writes the version byte, marker and payload type 96, then puts the sequence, timestamp and SSRC 7 through `PutU16`/`PutU32`. A small `Segment` struct holds line, offset and length. One loop writes a 6-byte header for each segment, in the order length, line, offset, with bit 0x8000 on the offset of every segment except the last. A second loop then appends each segment's bytes, filled with its line number. That is a lot of structure for a test helper.

I plan to pass segments as `std::array<uint16_t, 3>` triples in the same {line, offset, length} order, so the call sites stay the same, e.g. `{{0, 32, 32}, {1, 0, 32}}`. The fixed header becomes a brace-initialised `Datagram` with SSRC 7 placed directly in byte 11, and the sequence and timestamp still go through `PutU16`/`PutU32`. I will write the segment headers and gather the payload bytes in one pass, counting down the segments left to decide the continuation bit, then append the payload once at the end. This needs `<array>` included. One edge case: the line's high byte is written as 0, so the helper only holds for lines under 256. That is fine for a 64 x 2 image, and the comment should make the narrowed intent clear. The wire layout must stay the same, because the assembler's verdicts depend on it.

In `OverlappingSegmentsNeverMakeAnImageWhole`, the three frames (the first heard, with line 0 twice; line 0 plus half of it again and half of line 1; overlapping but complete) can go into a single `Feed` call, with the comments moved next to each pair. I expect `Feed` hands packets over in order, so the assembler should see the same sequence. I still need to confirm it does nothing per call, such as stepping `lNow` in a way that matters between frames. The expected results stay the same: three finished buffers with results `TN_MISSING_PACKETS`, `TN_INVALID_DATA_FORMAT` and `TN_OK`.

For the last frame's data, I can replace the lambda-built 128-byte vector with two `std::count` checks: the first 64 bytes are 0 and the last 64 are 1. This only equals the full comparison if the buffer is exactly 128 bytes, and indexing `begin() + 64` assumes at least that much. The assertions between the size check and the result checks probably already pin the data size. I need to look at them before relying on it, and add a size assertion if they don't. I am also dropping the `mFramesCompleted` statistics check, since the three results already pin which frame completed. If statistics coverage matters, it should live in a test that is about statistics.

The neighbouring test files are getting the same trimming. The GVSP helpers are rebuilt on one `Crafted` builder, with block 2 as the default and payload bytes passed in, replacing `Header`, turning `ImageLeader` into `Leader64x16` and dropping `WholeImage`. On the stream side, one lambda sends blocks whose payloads describe more than arrived. Any call sites of the old GVSP helper signatures have to follow, because the block-id parameter is leaving most of them.

The test must keep pinning that overlapping segments whose byte total equals the image size are rejected with `TN_INVALID_DATA_FORMAT`, and that the truly complete, overlapping frame still comes out `TN_OK` with the right line contents. It must also keep showing that the first frame, heard without its start, reports `TN_MISSING_PACKETS`. As long as those assertions still hold after the rewrite, the shorter form loses nothing that matters.